The host's preset browser can't load presets into the plug-in. Only the editor's own preset menu can. When a user picks a preset file in the host, nothing happens, and the host gets no report of success or failure.

A host load should work exactly like an editor load:
- the editor shows the new values and the preset's name as clean;
- a single undo brings back the sound as it was before;
- the host is told the file loaded, or why it failed.

An editor preset choice that hasn't been applied yet must not clash with a host load or be reported as one.

Today a preset load starts as a request and runs later. `PresetModule` holds a `pending_load_` path. `load_requested_preset` runs on the tick, takes that path, calls `load_preset_file` against `main.tick_state.domains`, and on failure pushes an error message to the editor. On success it updates the meta for the file. The result of `load_preset_file` is a local, so once the tick returns nobody can tell whether the load worked. That is fine while the editor is the only caller. A host caller, though, has to answer with either `loaded` or `on_error`, so the outcome must outlive the call. I'll keep it in a member, `load_outcome_`, which the host-facing path can read afterwards.

I want the host's `from_location` to go through this same request-and-tick path rather than a separate loader. The editor path already does the parts the user sees: it updates the editor's parameter values and preset meta, and probably records the undo step. A second loader would have to repeat all of that and would drift over time. So the host entry point probably sets the pending path and drives the load right away on the main thread. It then reports `loaded` or `on_error` from the stored outcome.

The awkward case is an editor choice, such as "next preset", that has been posted but not yet handled by a tick. If the host load just overwrote `pending_load_`, the editor's choice would be lost. If the host load ran while that choice was still queued, the editor's load could be reported to the host as its own. The rule I'll follow is that anything already waiting is applied first, and the host's file is loaded after it. That keeps the order the user acted in. It also means the outcome the host sees belongs to its own file. How the queued message is drained before the host load still needs a look against the tick code.

Other pieces have to move too. The extension table needs `CLAP_EXT_PRESET_LOAD`, plus `CLAP_EXT_PRESET_LOAD_COMPAT` for hosts built against the older draft ID. Both point at one new `preset_load_extension()`. Only file locations make sense for us. The load key will be null for plain files, and the host should get it back as null. The test host needs a `preset_load` option that exposes `clap_host_preset_load_t`. It should record `loaded` and `on_error` calls as strings, with null printed as "null", so tests can match them exactly.

The first test should write an init preset and a preset in a subfolder, then edit a parameter through the editor. It then loads the subfolder file through `from_location` with the file location kind. It should check:
- exactly one "preset_load.loaded:0:<path>:null" call;
- the editor was last sent base values "0.3" and "3.0";
- the meta shows "sub/A.nvr" as "A" and not modified.

A single Undo must then restore 0.1 and the edited 8.0, with the meta back on "Init Preset.nvr" marked modified. That proves the host load counts as one undo step, not several.

A second test posts an editor "next" message to `tick_state` without ticking, then has the host load a different file. Afterwards the value must be the host file's 0.6 and the meta must name "B.nvr". That pins down the ordering: the queued editor choice goes first and cannot override the host's load.